Puzzle types are plain integers, and the spell-check rule is a hand-written numeric range test (0, 2–6, 10, 11). It is easy to get wrong and hard to read. Puzzle types should be a real typed set of variants, and per-type behaviour should be declared in one place. Callers should not re-encode it as magic numbers.

Today typeHasSpellCheck takes an int and returns true for type 0, types 2 through 6 inclusive, 10 and 11. That is a raw numeric encoding of which variants offer spell checking. Elsewhere, type comparisons use unscoped names like QuadratoMagico and CruciPuzzle against an int PuzzleType. A similar per-type switch, hasClueBlock in the print code, duplicates this kind of knowledge. I am moving PuzzleType to a scoped Variant enum and asking a per-variant traits table for the answer. So typeHasSpellCheck becomes a one-line traitsOf(type).spellCheck. I prefer this to keeping int with named constants, because the compiler then rejects stray integers, and the rules live beside each variant.

Every comparison has to be qualified with Variant::. That includes spellingTextOf here, the RTF and word-list code, and the eraseLetters and eraseBlacks signatures. The hasClueBlock switch goes away, and its list presumably moves into the traits. A test should check that the spellCheck trait holds for exactly the variants the old numbers covered. It should also check that the clue-block membership is unchanged.